A simulated run can attach boards, drive their inputs, choose menu items and press buttons. It cannot make the board library misbehave. There is no way to have a library call fail with a given error code at a chosen time, and no way to make a board stop responding as if unplugged and then come back. So the program's error handling and its message line go untested in headless runs. Users want to schedule such failures from the command line, once or repeatedly. The run output should record when each failure takes effect and every new text the main window's message line shows.

Today CRunSession::Start sets up a close timer, a choice timer, a press path and a screenshot idle hook, all through CClock::AddTimeHook and CMessageLoop::AddIdleHook. Finish removes those hooks before stopping the driver and waiting for threads. The options now carry two lists, boardFaults and boardUnplugs, parsed from --board-faults and --board-unplug. Nothing in the session acts on them yet, so the simulated boards never fail and nothing is reported.

Each fault needs to be armed at its time on the simulated boards through CSimBoards::FailCall, with ESimFail::Once or ESimFail::Always. Each unplug needs CSimBoards::SetDeviceResponding set to false at its time and to true after its time away. I'll do both in one time hook, OnFaultTimer, because that matches how the choice and screenshot timers already work. It runs on the thread that called Start, and it returns the earliest time it still wants, or -1 when nothing is left. I keep per-entry state in vectors that follow the option lists: an armed flag for each fault, and a Waiting, Away or Done state with a back-time for each unplug. That way a second pass never re-arms or re-reports anything.

A fault at time 0 must be in effect before the program's first library calls, such as cbDeclareRevision or discovery. So Start arms those directly rather than waiting for the first hook call. I also register the fault hook before the choice hook. Then a fault due at the same moment as a user action is already armed when the action runs. This relies on the clock calling hooks in the order they were added, which I should check.

An unplug can fall due before the program has created the board. SetDeviceResponding probably returns false in that case. Instead of treating that as an error, I retry every kUnplugRetryUs (100000 µs) until the board exists. This matches the help text, which says the unplug happens at T or once the board is created, whichever is later. The back-time is counted from when the unplug actually happens, not from T. A negative dForSeconds means the board never comes back, stored as a back-time of -1.

Each action is written as a "fault" line through Report, whether or not tracing is on. The run also needs the message line, which is how the program tells the user about errors. An idle hook, OnIdleForMessageLine, reads IDC_MESSAGE_LINE from the main window, which is why resource.h is now included. It reports only when the text differs from the last text reported, escaped with EscapeTraceText. If the main window is not yet valid, it skips that pass. Both hooks are installed only when there is at least one fault or unplug, so runs without them print nothing new. Finish must remove both hooks before StopDriver and AfxWaitForAllThreads, just like the others.

Tests should check several things:
- a fault at 0 produces its line before any user line, and the call fails on its first use;
- "once" fails exactly one call and "always" keeps failing;
- an unplug scheduled before the board exists is delayed until it is created;
- the "responds again" line comes SECONDS after "stops responding", not after T;
- an unplug without SECONDS never produces "responds again";
- a message-line text repeated across idle passes is reported only once;
- a run with no fault options prints no fault or fault-message lines.